A library whose five files are read together can be named for opening and still be unreadable, and the checks for that case today cover only a formula file cut in half. The other common case is a library with one of its five files gone. It must be handled the same way. The user sees one message. A change made in the window afterwards must not write over the files that remain, must not recreate the missing one, and must not treat the library as new. It is saved only under a name the user picks, or not at all.

Today damagedLibraryAtOpeningKept takes one parameter, rename. It saves the Mathematics example as bad.fmv and always cuts the formula file to half its bytes. It records each file's bytes and names the library in the ini under "Datei 1". Then it opens the window, makes a change and presses save, with the file dialog hooked to either return a new name or nothing. After that it checks four things: the dialog was asked once, every file's bytes are unchanged, there was exactly one file message, and LibraryFileName is either the rescued name or still lib. The same byte check runs again after the window is released. Nothing in this test exercises a library with a file missing.

A missing file is the more likely failure in practice, and the risky reading of it is "this library doesn't exist yet, so saving may create it". I want the test to reject that reading. The behaviour of the opening path when one of the five files is absent still needs a look on my side. If it treats the library as fresh, or writes the missing file on save, it has to be brought in line with the cut case.

So I add a damage column. It holds either "cut" or the extension of the file to delete. The cut truncation becomes conditional on "cut". Inside the loop that records the damaged bytes, I remove the file whose LibraryExtension matches the damage, with QVERIFY on QFile::remove so a failed setup cannot pass silently. Rows come from iterating LibraryFileKinds with addRow and "%s missing, no name chosen", so every kind is covered without hand-written rows that could drift from the enum. One rename row, for fmk missing, covers the path that saves under a new name. The two cut rows remain as before, now labelled with their damage.

Comparing bytes alone is not enough here. FileBytes on a deleted path probably yields empty bytes, and a save that recreated the file as empty would look identical. So I also record existed[k] with QFileInfo::exists and compare it at both check points, after the save and after the window is released. That is what pins down "does not recreate the missing file". It also keeps the cut rows honest, since there every file exists throughout. The formula path is computed before any deletion, so the cut branch is untouched, and in the "fmf missing" row that path simply refers to the removed file.

The existing assertions carry the rest of the meaning for the new rows. Exactly one message means a missing file is reported once, not once on opening and again on saving. asked equal to 1 means the save goes to the file dialog rather than quietly writing to lib. LibraryFileName staying lib when no name is chosen means the window does not drop its idea of which library it holds. I update the comment above the data function to describe both damages and the "not treated as new" rule.

A formatter pass also touches this file. It joins the two-line QVERIFY2 condition in the size-limit test into one line and splits the openRefusesDamagedLibrary_data rows so that each reason sits on its own line. Neither touches what those tests check.